The distribution window's chart prints by recording it at its on-screen size and scaling it onto the page, so the page keeps the screen's proportions and text sizes whatever the printer's resolution. That logic lives only in this window. The new historical-check and winning-probability windows also show bar charts and need to print them the same way. Any bar chart should be printable like its window.

Right now TVisuaDistri::disegnaGrafico does all the work itself. It records m_grafico->disegna into a QPicture over the chart's rect. It returns early if the widget size or the target area is empty. It computes the smaller of the width and height ratios, centres the result horizontally, and then undoes the picture's playback DPI against the device's logical DPI. None of that depends on TVisuaDistri: it only uses the chart's own size, rect and disegna. If each new dialog that shows a GraficoBarre copied it, the DPI correction would be easy to get subtly wrong in one of the copies. So I'm moving it onto GraficoBarre as a const method, disegnaInScala(painter, area), with exactly the same behaviour. disegnaGrafico then becomes a single call, and the QPicture include moves with the code.

I'm not making disegna itself scale. paintEvent and any caller that wants a real layout at the target size still need it as it is. The edge cases carry over unchanged. An empty widget size or an empty area paints nothing. A device reporting zero logical DPI skips the correction. The painter state is saved before and restored after. A test should check that printing from this window still fits the chart to the area's width or height and centres it across the area. It should also check that an empty area leaves the painter untouched.